Running the program with "-U" or "-T" as the first argument does nothing today: the process just exits with success. "-U" should show the uninstall page, and "-T" should open the screenshot mode, writing into the folder given as the next argument. Without a display, the command should fail with an error rather than quietly succeed.

Right now run_command_line treats "-U" and "-T" as placeholders and returns kExitOk, because the window front end did not exist when they were wired up. The window side now has run_uninstall_page and run_screenshot_mode. Both need the toolkit started first, through start_window_toolkit, and stopped afterwards. The cli layer should not depend on the UI directly, so I'm giving run_command_line a set of callbacks, WindowCommands, and keeping the toolkit handling in main. When a callback is missing, the old kExitOk stays, so tests and other callers that pass nothing behave as before.

In main, a small with_toolkit helper returns kExitError if the toolkit fails to start, for example with no display. Otherwise it runs the page and then stops the toolkit. The screenshot folder comes from the second argument's value, or is empty if there is no second argument. Tests should confirm these commands apply only as the first argument, that the folder is passed through, that "-t" alone gives an empty folder, that batch never runs, and that "-u" without a display now exits with 1 and reports "no display".